Writing the projections for the end-to-end benchmark is slow because a whole scan is produced in one thread, one projection after another. On a multi-core machine this leaves most processors idle during a step that precedes every measured run. I want the scan writer to be able to produce just a contiguous run of a scan's projections, and to skip the I0 and BG images on request. Then several writers can split a large scan between them, with each part's noise still independent.

Today writeScan always writes I0 and BG from an averaged counter and then loops over every projection from 0 to setup.projections, drawing the noise from a single Counter seeded with setup.seed. Two concurrent calls would both rewrite I0 and BG. They would also produce correlated noise, because every part would start its stream at the same seed. ScanSetup gets a firstProjection and a projectionCount, where a negative count means "to the end". The loop runs from first = clamp(firstProjection, 0, projections) up to first plus the count, capped so it never passes projections. The angle theta still comes from the global index k, and so does the partial-fault window test, so a part writes exactly the files a full run would have written for those indices.

For the noise, I seed the projection counter with setup.seed plus the clamped first index. A later part then draws from its own stream, and a part starting at 0 keeps the old seed. One caveat is that the split noise does not match a single-writer run bit for bit. Another is that the seed offset of a part starting at projection 1 collides with the averaged counter's seed + 1. That is probably acceptable for a benchmark, but it is worth a look. I0 and BG are written only when their paths are non-empty, so the benchmark's extra writers pass empty strings. A test should check that the default setup writes all files as before, that a part writes only its own indices, and that it skips I0 and BG when their paths are empty.